When an engine error description is asked for without the name of the object it concerns, the text still leaves a blank (and any surrounding decoration) where the name would go. For example, the "not found" and "opened exclusively" messages read awkwardly. The description should close up cleanly so it reads as natural Japanese.

EngineDescription probably builds these messages from templates that have a slot for the object name, with a space or quotes around it. When the caller has no name, the slot is filled with nothing but the padding stays, so the output has a stray blank between the noun and the particle, as in データベース は or クエリ が. I'd rather handle this where the template is expanded: when the name is empty, drop the slot together with the padding that belongs to it. Stripping doubled spaces from the finished string afterwards would be the other option, but it could also touch spacing that is meant to be there, such as the space inside カレント レコード.

Cases to check are slots at the start or end of a template, and slots wrapped in quotes. Messages without a name slot must come out exactly as before. The tests should pin two things: ObjectNotFound yields exactly 入力テーブルまたはクエリが見つかりません。, and OpenedExclusively starts with データベースは他の, with no blank between the noun and the particle. The existing checks for NoCurrentRecord and the fallback to Generic for an unknown code stay in place. The test file's QRegularExpression include then appears to be unused, so I'll drop it.